Query filtering and the other controllers return bare integers as exit codes: 10 for a misused --noqlpk, 1 when an included or excluded update id cannot be found, 79 when an excluded id is already included. Elsewhere the same values live in local constants, so the numbers are duplicated and easy to let drift apart. I want every controller to draw its exit codes from one shared table. The values the tool reports must stay exactly as they are today.

Right now filterNoQlpk returns 10, filterIncluded returns 1, and filterExcluded returns 1 for unknown ids and 79 for conflicts. runQuery in the other query file maps these results onto its own anonymous-namespace constants (kGenericFailure, kInvalidCommandLine, kIncludedAndExcluded and others). It tells the two filterExcluded failures apart by comparing rc against a literal 1. MainController, CLIThread and GKPTool::mapAcquireResult repeat the same numbers as literals. The cause is simply that no shared definition exists, so each file picks its own. I'll include platform/tables/return_code.h and use ReturnCode::kInvalidCommandLine, kGenericFailure and kConflictingArguments here.

I could keep the local constants in the query controller and move them into a header. But one table used by every controller is what keeps mapAcquireResult's case labels and runQuery's comparison in step with what the filters actually return. I still need to check that the header defines kInvalidCommandLine as 10, kGenericFailure as 1 and kConflictingArguments as 79, so the reported codes don't change. The 79 case is named kIncludedAndExcluded in the old local set, so that name changes too. While I'm editing the includes, os_specific.h and zpk_exception.h move from zpkcore to zpkos, and the callers need the same path update. A test should assert the numeric codes for --noqlpk without --include, for an unknown include id, for an unknown exclude id, and for an id that is both included and excluded. It should also check that mapAcquireResult still groups 10/74/75 and 76/77 as before.